Image upscaling is gaining an AI method: a neural network that works tile by tile on the processor. The video upscale tool still only uses Lanczos, and its message just says "Vidéo agrandie en 4K (Lanczos)." A user who has seen the AI option for images may wonder why videos don't get it. The video tool's summary should say plainly that the AI doesn't apply to videos, because running it frame by frame on the processor would take hours. The expected summaries in the tool tests need to match.

The video upscale tool ends with done(out, "Vidéo agrandie en " + label + " (Lanczos).", 200). Its label is 4K, or 1080p when the preset asks for 1080. The test table in this file checks that exact summary for both the "upscale 4K" and "upscale 1080" rows, together with the ffmpeg arguments, a weight of 200.0, and the progress points in half. Image upscaling now accepts a "method" option, and "ia" sends it through the network. Video stays on the scale filter with flags=lanczos. I don't want to add a method option to video: inference tile by tile on the CPU, at 4K, over every frame, is far too slow to offer. So I will explain the limit in the result message and not add a choice that nobody should pick.

The new sentence follows the existing one: "L'IA ne s'applique pas aux vidéos : image par image sur le processeur, elle prendrait des heures." It keeps the French typography, with a space before the colon. The ffmpeg command, crf 18, preset slow, audio copy and output names don't change, so only the expected summary strings in these two rows change. Nothing else in the table is affected. With the longer concatenated string literals, the rows no longer fit the old aligned layout, so I'll format them in the block style the surrounding rows already use.

The test should pin down the full summary text for both presets, so the 4K and 1080p labels are checked along with the new explanation. The expected command, 200.0 and half stay as they are, which confirms that only the wording changed and the video pipeline did not.